The editor is gaining boards that can cover the picture: Ctrl+W for one, Ctrl+K for the other. The pixel tools work directly on the picture underneath. Using them while a board is shown would change a picture the user cannot see. While a board is up, only drawing should respond to the mouse. Picking, selecting and the other pixel tools should do nothing until the picture is shown again.

Right now Picture1_MouseDown, Picture1_MouseMove and Picture1_MouseUp act on ToolMode no matter what is on screen. MouseDown reads a colour with Picture1->Point when colour picking. MouseUp sets MaskPen and finishes selections such as RectWaiting. Once a board is shown through the new onBoard(), these handlers would read or change the hidden picture. Drawings are different: they are a layer that the board keeps, since shownPicture() puts the board beneath them. So Drawing must keep working.

I'll guard each of the three handlers with the same test, onBoard() && ToolMode != Drawing. In MouseDown the guard goes after the menu and isUnloaded check, so the right-click menu still works on a board. MouseMove still hides Toolbar1 and records m_pointer first, so the pointer position stays current. Guarding only MouseDown looks enough, but it isn't: a tool could be switched mid-drag, so all three need the check. Undo on a board already steps only the drawings. Tests should check that colour picking and a rectangle selection on a board leave the picture and colours unchanged, and that drawing still works.